The clip drawing tests keep their own private helpers. One encodes an image into bytes of a given format, one appends a picture data record, and one builds a rectangular clip record. Other render tests now need the same fixtures, for example to place picture clips or encoded images in a design. Copying the helpers into each test file would let the copies drift apart. The shared render test fixtures should offer this setup once, and the clip tests should use the shared versions without any change to what they check.

The clip test file has its own `encoded` function in its anonymous namespace. It writes a `QImage` through a `QBuffer` into a `QByteArray`, which is why `QBuffer` is included there. The `ClipDrawTest` fixture's `addPicture` appends a `kPictureData` record to `design`, sets the record class, picture type, key and stream, and returns it. Its `addClip` appends a `kPictureClip` record with `clipShape` 1. It fills x1/y1/x2/y2 from the target rectangle's left/top plus width/height, fills the src fields from the source rectangle the same way, and then calls `document::deriveFields`. Nothing in this setup is specific to clip drawing. Other render tests that want a picture on the canvas need exactly the same records.

I'm moving all three into the shared testing header as free functions in `quillmark::testing`, next to helpers like `addLine`, the two record builders each taking the design list explicitly. I'm keeping `addPicture` and `addClip` in the fixture as one-line forwarders. That way the many existing call sites in this file stay untouched and still default `key` to 7. For `encoded` I add a using-declaration beside the existing `kScreen96` one, so unqualified calls keep resolving. The header gains `QBuffer` and `QRect`, so the local `QBuffer` include goes. The arithmetic has to move verbatim, especially the `left() + width()` form rather than `right()`. Qt's `right()` is one less, and using it would silently shrink every clip.

There are no new behaviours to test. The existing clip tests passing unchanged is the check that the moved helpers match. I'll also confirm that no other test file defines its own `encoded` or `addClip` in a way that now clashes with the header's versions.